The reader of the high-score table rejects a file whose tenth line has no line end. A text editor often saves a file that way, so a table someone edited by hand stops loading. A line of any length is also accepted today, so reading a damaged file has no bound. The reader should accept a tenth line that runs to the end of the input. It should treat any line over a fixed maximum length as damage. The fuzz check that pins down what the reader accepts and the writer produces needs to match both rules.

The fuzz target takes the part of the input that parseTable consumed and builds the expected output from it independently. It walks that slice line by line. It strips a CR before each LF and re-encodes any line that is not UTF-8 from Windows-1252. It adds CR LF after each line and compares the result with formatRecords. As it stands, any consumed line without an LF is treated as a failure. Once the reader lets the tenth record end with the file, that check would fire on perfectly valid input. It also never checks line length, so the new limit would not be checked at all.

I keep a count of lines in the loop. A line without an LF is allowed only when it is the tenth one, meaning lines equals TableSize − 1, and when the consumed length equals the whole input. An unterminated line that is followed by more bytes makes no sense. In that case I take the rest of the slice as the line and leave its trailing CR in place. The reader only strips a CR when a line end is present, and the oracle has to match that exactly. The CR LF still goes after this line, since the writer always ends every record that way. Every line, whether terminated or not, is checked against scores::MaxLineLength. After the loop I require exactly TableSize lines. That catches a reader that claims success on fewer records, which the old loop would have quietly allowed.

The header comment states the invariant, so it has to change too. It should allow the unterminated tenth line and say that one CR LF is added after it. It should also state the length bound. The new parser tests in the other test file probably cover the lengths right at the limit. The fuzzer's job is the general round trip: bytes written once must read back as the same table and be written again unchanged.